When the tool connects to an inverter, it never reads back what the inverter actually holds. Its working copy and the device can disagree without anyone noticing, and the "parameters changed" indication is not tied to real differences. What is wanted: on connect, read the inverter's current parameter set once. If the user has made no edits, adopt that set. If the user edited something before connecting, keep the edits. Either way, know exactly which parameters differ from the device. Writes the inverter accepts should count as the device's state, and refused ones should stay marked as different.

Today the model's working copy is the only picture of the parameters. Connecting starts the cyclic timer but asks the inverter for nothing, so the model cannot say which values the inverter really holds. The existing test `losingTheConnectionStopsTheMotorStateAndLimits` only checks that the motor state stops and that limits such as `StartupCurrent` switch between 5.0 and 16.0 as device information arrives and goes away. Nothing checks that the working copy and the inverter agree.

The need is a device image: on every connect the model asks once for the current parameter set with `CurrentParametersetRequest`, frame type 4. It then either adopts the set or keeps the user's edits. I make the choice depend on whether the user has made configuration changes, not on whether values differ. A user who edited `MotorType` and `AccelerationRamp` offline should not lose that work just because the device says otherwise. A user who edited nothing wants to see the inverter's values. The alternatives would be to always overwrite or to always keep, and each of those is wrong for one of the two cases. The test is data-driven over exactly that flag.

The edge cases I want pinned down are these. An edit can match the device: `MotorType` set to `Dasm` on both sides must not appear as a difference, so only `MaximumMotorFrequency`, `AccelerationRamp` and `InputForStart` count. In the edited case the working value of `MaximumMotorFrequency` stays at 100, and in the untouched case it becomes the device's 900. The request must go out exactly once per connect, and a short wait after the set arrives guards against a repeat. After a send, an accepted write, here `MaximumMotorFrequency` at 1200, becomes the image value reported by `deviceRawValue`. A write the fake inverter refuses with code 2 for `AccelerationRamp` stays a difference. Stopping writes a set-point of 0 to `RatedFrequency`, but that is a command, not a setting, so it must not mark the parameter as differing. When the connection is suspended, the image is marked stale with a timestamp rather than thrown away.

To seed the fake inverter I suspend the link first and wait until it is `Suspended`. I then copy the model's raw values for every parameter it describes between 1 and 149, and change the three parameters. Resuming then goes through the real connect path. Clearing `received` before resuming lets `countOf` count only this connect's requests.

Other places have to follow. Because a connect now reads the whole set, the older limits test has to put the inverter type, parameter 36, into the fake's values. Otherwise the read set would probably carry no type and disturb the limit check. The fake inverter probably needs to answer the set request, track refusals per parameter and count received frames; that still needs a look. On the model side, setValue has to separate the user's edits from the model's own clamping corrections. It also has to notify listeners when differences change, and to reset the image in `onConnected`. The main window's banner, its tooltip and the close question should be driven by the differences rather than shown unconditionally after connecting.

The test should therefore pin down the following: the request count, `holdsUserChanges`, the adopted or kept value, the exact ordered list from `differingParameters` both before and after a partly refused send, the stop command not creating a difference, and `deviceImageStaleSince` becoming valid after suspend.